Reading a library file has two rough edges. A file whose last line ends in a lone CR keeps that CR in the last record. A file that is empty, or holds only blanks and line ends, is refused as incomplete. It should load as a complete, empty library, so nothing looks lost.

Today SplitLines drops a trailing '\r' only when the line was terminated by '\n'. So a final "second\r" with no LF after it comes back as "second\r". A CR at the very end of the file can only be a line end, not record data, so I want to strip it whether or not the line is terminated. The header comment, which says an unterminated last line "keeps all its characters", needs amending to say "but a closing CR".

For the empty case, ReadLibraryFile goes on to parse lines[0] as the count. An empty file gives no count, so it falls to count -1 and a refusal. I'd rather not make the count parser accept blanks. An early return is simpler: if the bytes hold nothing but space, tab, CR and LF, return the default contents. That probably already means complete with no records, but it still needs a check against LibraryContents. Tests should pin "", " \r\n" as complete and empty, and "2\r\nfirst\r\nsecond\r" as giving "first" and "second".